The C++ tests that check the VELK4 CUDA code against the NumPy references in the Python test folder repeat the same scaffolding in each file. Each one works out the Python folder by cutting up `__FILE__`, pastes a `sys.path.insert` into the source it evaluates, and keeps its own private helpers for converting NumPy arrays to and from `std::vector`. The same helpers go by different names in different files. The path trick depends on where the compiler says the file lives. The wanted outcome is one shared, dependable way to reach the Python references, so new tests stay short.

At the moment the Wigner test's `scope()` builds its Python source by string concatenation. It takes `std::string(__FILE__)`, trims everything after the last '/', appends "/../python", and wraps the result in an `import sys` and `sys.path.insert` prefix. Only then does it add the raw string that imports `ref_velk4` and defines `blocks` and `quaternions`. The whole thing goes through `.c_str()` into `test_support::python_namespace`. The file also defines its own `vec<T>` and `numpy<T>` templates. The pipeline test does the same path trick through a `tests_python_dir()` helper and names its helpers `to_vector` and `numpy`. The math Wigner test has its own `vec`. That makes three copies of identical forcecast-and-copy code under two different names.

The root problem is that the path comes from `__FILE__`. That assumes forward slashes and an absolute path, and it breaks under relative `__FILE__` or a build that remaps paths. It is also repeated every time a test needs the references, and a second namespace in the same process inserts the folder onto `sys.path` again.

The fix belongs in the shared test header, next to `python_namespace`. The header already gates its pybind11 helpers on `PYBIND11_VERSION_MAJOR`. I'll add `to_vector` and `to_numpy` there, which means including `pybind11/numpy.h`. I'll also add a `python_tests_namespace(source)` that puts the Python tests folder on `sys.path` exactly once and then delegates to `python_namespace`. The folder should come from a build-provided `ORBELIX_SOURCE_DIR` joined with "/tests/python", not from `__FILE__`. These helpers go behind `#if defined(ORBELIX_SOURCE_DIR)` so that translation units without the define still compile. The build files probably need to pass that define to the test targets, and I still need to check that. I'll also add a `python_tests_module(name)` for tests that only want an imported module. It will be cached in a map of never-freed pointers, consistent with how `python_namespace` leaks its dict so nothing is destroyed after the interpreter shuts down.

I could keep the per-file helpers and only fix the path. But renaming `vec` and `numpy` to one shared pair removes the name drift, and it stops any file from keeping a shadowing local copy. I'm going with `to_numpy` rather than `numpy` to avoid confusion with the module name inside the Python source. Once the path handling moves out, the Python source becomes a plain raw string literal, which takes the `+` and `.c_str()` plumbing out of every `scope()`.

There are a few details to watch. The sys.path insertion has to happen through a function-local static so that it runs once. `to_vector` must keep its forcecast and c_style flags, because the references return float64 and int64 arrays that the tests read as float, double, or `std::int64_t`. `to_numpy` copies the values, so later writes to the vectors don't alias the array. In the pipeline test, the batch-building loop can also move to a shared Python `batch_arrays`, since that folder is now importable consistently.

No new test is needed, because the existing comparisons are the check. `BlocksAndFramesMatchTheReference` should still match quaternions within 1e-6 and blocks within 4e-6. The table loads in `Tables` should still give the 84- and 35-monomial tables. If the tests pass unchanged, the references are still found and the conversions behave exactly as before.